Direct MIDI assumes the assigned expression pedal spans the full controller range of 0 to 127. Many real pedals send a narrower range, so they never reach heel or toe. Players need to calibrate the pedal's actual range, reset it, and learn a controller from the Learn button's menu.

The concurrency test drives the processor from the message thread through userAction. It cycles five steps: learn/clear, program change, restoring the preset range, setting the pedal from the editor, and the toggle. The new editor actions are calibrating, resetting the range and learning from the menu. Each one writes atomics that processBlock reads, so the test has to exercise them as well. I'm widening the cycle to eight steps and adding startPedalCalibration, resetMidiPedalRange and startMidiLearn. I'm leaving learnButtonClicked in place, because it now also acts as Done while a calibration runs.

The fixture's starting state also needs a narrowed midiPedalRange, such as { 3, 124 }. That way the saved user state carries a non-full range, and restoring it races against the audio thread. The range is a single atomic struct, so the test should show that low and high never tear apart. The fuzzer gets the same new actions and picks random valid ranges that respect minimumSpan.